The label sheet builds its PDF entirely by itself: the in-memory PDF surface, its title and creator metadata, the Pango text setup, the page breaks, the final status check and the QR drawing all live privately inside the sheet writer. Other printed documents, such as ones that will carry a logo and a QR code, need the same groundwork. Copying it would let the documents drift apart in page setup, metadata, error handling and QR appearance. Make that groundwork shared so each document only draws its own content, with label sheets coming out exactly as they do today.

Today SheetWriter owns everything. Its constructor creates a cairo PDF stream surface that appends into the string m_pdf, sized from PAGE_WIDTH_MM and PAGE_HEIGHT_MM through a local points() helper. It sets the title to "Étiquettes QR" and the creator to "ORVA Rivovod", builds a text context with default antialiasing and hint metrics off, creates a Pango layout and sets the source to black. next_page calls cairo_show_page. finish finishes the surface, checks its status and throws with "PDF des étiquettes impossible : " followed by cairo's message. m_pdf has to stay the first member because the surface keeps writing into it until the surface is destroyed. That ordering rule is easy to break if another document copies the code.

The private draw_qr is also worth sharing. It strokes each row's runs of dark modules as one square-ended segment a module thick, all in a single stroke, so no seams show and the PDF stays smaller than with one rectangle per module. It works in millimetres, takes the side and quiet zone from this file's constants, and draws through the writer's own cairo context, so nothing else can reuse it.

I'll move the surface, context, layout and buffer into one shared canvas object. It takes the document title, exposes cairo() and layout(), has next_page(), and has finish() taking the message prefix, so each document keeps its own error wording. The buffer-before-surface ordering then lives in one place. draw_qr becomes a free function that takes the cairo context, the left and top corner and the side in points, and the quiet zone. Working in points keeps it free of any one document's millimetre layout. points() moves out of this file too, probably into the canvas header, since the sheet still converts all its cell geometry with it. I'd rather do this than subclass SheetWriter or pass mm-based parameters into a shared base, because the sheet only needs a context and a layout to draw on.

There are details to hold on to. The canvas constructor takes only the title, so its page size, creator string, antialiasing, hint metrics and black source must match what the sheet sets today. I need to confirm its page size equals PAGE_WIDTH_MM by PAGE_HEIGHT_MM. logical_width is a const method that calls m_canvas.layout(), so layout() has to be callable on a const canvas and still return a usable PangoLayout pointer. The QR call has to convert the cell position and QR_SIDE_MM to points before passing them, and pass QR_QUIET_ZONE explicitly. Otherwise the modules shift or change size.

Other pieces move at the same time. Logo loading is being shared under documents, and start_vips moves with it, so the logo store calls documents::start_vips. Any other document that draws QR codes or builds PDFs should move onto the same canvas and draw_qr and stop keeping its own copies. cairo-pdf.h should no longer be needed in this file once the canvas owns the surface.

A test should check that a generated sheet still has the right page count for the number of labels and copies, including the empty-sheet message page. It should check the page size and the title and creator metadata, and that QR codes sit where they did and still decode. It should also check that a failing finish throws with the label-sheet prefix. Comparing the output against a sheet produced before the refactor is a good way to pin this down.